Decoding a frame gives unhelpful errors in two cases. A file whose image is stored as Float Pixel Data (7FE0,0008) or Double Float Pixel Data (7FE0,0009) reads cleanly, yet it is refused with a bare "no pixel data". A file whose Rows, Columns or Bits Allocated is 0 is reported as a frame out of range. Each failure should name the attribute responsible, so users can tell what is wrong with the file.

Right now, when the manager's execute leaves no pixel data, Decode fails with the status code and its function. The message is "corrupt or truncated data set" when the status is not success and "no pixel data" otherwise. Files carrying float or double float pixels reach the success branch, so the message hides the actual cause. I will check, only when the status is VRX_SUCCESS, whether 7FE0,0008 or 7FE0,0009 exists, and fail with VRX_ERROR_UNSUPPORTED under kDecodeFunction, giving the element's name and saying it "is not supported". A failed read keeps its corrupt or truncated message, because in that case the element's presence tells us nothing. Checking by table, not by hand, keeps the two names next to the tags.

The second case: when frame_count() is 0, the frame range check fires and the user sees "frame 1 is out of range". Before that check I will read Rows, Columns and Bits Allocated with read_integer. If one of them reads as 0, I fail with VRX_ERROR_DATA and say it "is 0: the image has no pixels". I seed the value with 1 and trust it only when read_integer succeeds, so a missing attribute does not count as zero. I only test when frame_count() is 0, so a file that still has frames decodes as before. Tests should pin down both messages, using a 2 by 2 OF file and an 8 by 8 file whose Bits Allocated is 0.